Each staging of the Linux guest tools rewrites all six shared files whole, even when their text has not changed. A guest restored from its saved state may still hold one of these files open, and replacing it takes that away. The staging should leave a file alone when it already holds the right text, and still refresh any file that differs.

Today the staging step makes the automation folder and its Requests, Responses and Clipboard folders. It then writes all six files atomically every time: the installer, the root agent, the clipboard script, the systemd unit, the autostart entry and the README. An atomic write probably means writing a new file and swapping it into place. That gives the path a new file even when the bytes are identical. A guest restored from saved state that still holds the old file open has that taken away by the new file at that path. So I want to compare first and skip the write when the existing file already holds exactly the text to be staged. When the text differs, the atomic write stays, so a newer application still refreshes the files at the next launch or start.

I also need to keep the scripts executable on the skip path. Probably I should check or set permissions even when I skip the write, so a file with the right text but without the executable bit gets fixed. Reading the existing file must not throw if the file is absent. A missing file should simply count as differing. The marker rule, writing an empty one only when there is none, stays as it is, and so does throwing the first file-system failure as PlatformError. The header comments need to describe the new behaviour.

Tests should pin down three things. Staging twice leaves each file's identity and modification time unchanged. A file with altered text is replaced. A missing file is created.